Reading an XLSX whose shared strings contain many differently formatted runs is very slow: each run's font is checked against every font already in the style sheet, so time grows quadratically with the number of run fonts. Equal run fonts should still be shared, each new font added once, and the reference counting kept correct, but lookup should stay fast.

Today ReadRunFont converts the rPr into a temporary TXc12Font, asks the style sheet's fonts for an equal one with FindFont, appends a copy if none exists, and then returns XFEditor().UseFont(font). FindFont probably walks the list comparing font by font, and UseFont probably searches it again. With hundreds of distinct run fonts, each run pays for all earlier ones. I plan to keep a hash index in the reader: a multimap from GetHash to list position, extended lazily over fonts appended since the last call, and cleared and rebuilt if the list has become shorter than what was indexed. Candidates with the same hash are still confirmed with Equals, so collisions do no harm. Keeping the index local to the reader avoids changing the general fonts container, which other users share.

ReadRunFont then adds the font if it is missing, calls AddRef on the found or new entry and returns it, which replaces the UseFont call. The test should load 300 distinct sizes, read them again in reverse order, and check that the same pointers come back, that the list holds 301 fonts, and that each run font has a UseCount of 2.